With --encoding=auto, the columns that --vimgrep and --json report are counted in the bytes of the file as it sits on disk. An editor that opens the file shows a different number. In a Windows-1252 line, an accented letter before the match shifts the column. A UTF-8 or UTF-16 byte order mark pushes it further, and a UTF-16 file doubles it. Jumping from the output then lands in the wrong place.

When files are read as today's encodings, the column should be the one the line has once decoded to UTF-8, without the mark. JSON's offset stays the byte offset in the file, and the default reading keeps its byte columns. Ligatures and full-width letters, as OCR output tends to produce them, should also match their plain letters, both in a file and in the query.

Today the vimgrep and JSON printers write occurrence.Column exactly as the engine hands it over, and that column is counted in the file's own bytes. This is correct for the default reading. Under --encoding=auto, though, the word printed after the column is already UTF-8, while the column still counts the original encoding. The existing expectation for the UTF-16 file shows this: Ivanov starts its line, yet the column is 3, because the two bytes of the mark come first. I want that expectation to become 1.

The engine has to keep working in file bytes, because the offset in JSON must still point into the file. The check on cp.txt pins this: column 10 but offset 9, where 9 is the two bytes of "x\n" plus the seven single-byte characters of "Hélène ". So I leave the engine alone and convert the column only where it is printed. SearchRecord gets a ColumnOf helper that both printers call. It returns occurrence.Column unchanged unless a DecodedColumns object has been switched on with CountColumnsDecoded. Search does that only when options.ReadUnicode is set. When it is on, ColumnAt gets the path, the offset and the byte column, and works out the UTF-8 column of the decoded line.

I could instead have had the engine report both counts. That would widen FoundOccurrence and every sink for a number only two printers need. Keeping it behind a pointer that stays null by default means the default path does no extra work. It also means the plain --vimgrep run on cp.txt still prints 2:15, which I want to assert explicitly.

The cases that matter cover each kind of input. In Windows-1252, é, è and ü each become two bytes. That puts Müller at 10 and the later Muller at 18 rather than 15. A UTF-8 file with a mark must not count its three mark bytes. UTF-16 LE and BE, each with its mark, must land on 10 just as the UTF-8 one does. One line can carry more than one occurrence, and the match on line 2 of cp.txt checks that line offsets are computed correctly past the first line. The 255-fold щ query under auto encoding must still exit cleanly.

The encoding test also gains OCR-style input. It has the ffi and fi ligatures and a full-width M with full-width u. Griffith, Fischer and Müller all have to find the file, and a query typed with the fi ligature has to match as well. Matching ligatures and full-width letters is probably handled in the folding code rather than here, so I need to confirm that part is in place before relying on these expectations.

For tests, I am adding DecodedColumnsAreThoseOfTheLineInUtf8. It builds the same name in all four encodings, with the UTF-16 bytes generated from a u16string so both byte orders come from one source. It checks the exact vimgrep output for each file, one JSON line for its column and its offset together, and the byte-column output of the default reading. In the existing test, the UTF-16 column changes from 3 to 1.